When a replace run cannot write a file back, that file still counts as replaced. It can fail because the file is read-only, because another program changed it after it was read, or because it is a link to a file outside the start folder. The summary then overstates what was done, and the command-line tool exits as if the run succeeded. The only feedback is a generic "may be read/only" message. Failed writes should be left out of the totals, and the message should carry the system's reason. Any failed write should make the run end with an error status.

Today `SearchFile` reads the file, finds occurrences, and calls `WriteBack` when `request.DoReplace` is set. It then builds the tree nodes and returns the occurrence count no matter what happened. `WriteBack` returns nothing. If `ReplaceFileContent` does not write, it only calls `Show` with "Unable to create file … File may be read/only". So the caller, and the `FileFound` hook the CLI uses to add up its totals, cannot tell a written file from an unwritten one. The CLI counts every found file, which is why the summary can claim replacements that never happened.

I'll make `WriteBack` return whether the content was written and have `SearchFile` return 0 for an unwritten file. The file still keeps its node and occurrences in the tree, because the user should see where the matches were. It just adds nothing to the totals. The other option would be to drop the node entirely, but that throws away useful information. The header also has to say `FileFound` gets the counted value, and the CLI's lambda should add a file only when that value is positive. That same count also covers the non-replace case, where the CLI currently chooses between `file.Count()` and 1 itself.

To catch files changed behind our back, I pass a `TReplaceCheck` to the platform layer. It carries the identity captured during `ReadWholeFileInto` (stored in `read_`, only filled when replacing) and `request.StartFolder` as the boundary for links. From the outcome, `Changed` gets its own message. `OutsideLink` gets a fixed reason. Anything else is reported through `TIoResult{result.Error}.Reason()`, such as "Permission denied". A new optional hook, `ShowWriteFailure(message, reason)`, carries the reason separately, and `ShowMessage` remains the fallback so front ends that don't set the new hook are unaffected. For a changed file I leave the reason empty, since the message already explains it.

The run also needs to know afterwards that something failed. I'll keep a `TWriteCounts` in the searcher with `Failed` and `SplitLinks`, reset it in `BeginRun`, and expose it through `TSearchEngine::WriteCounts()`. The CLI then sets `kExitError` when `Failed > 0`. `SplitLinks` records hard-linked files that were written. Their other names still hold the old content, and a front end may want to mention that. Putting `TWriteCounts` into the request header, and holding `read_` as a `platform::TFileIdentity`, means the searcher header now includes that header and `UPlatform.h` directly instead of forward-declaring. The platform functions `ReadWholeFileInto` and `ReplaceFileContent` also still need a look to confirm they accept the new identity and check arguments. `WriteWholeFile` seems to return something other than bool now, so the report writer has to cast its result.

A CLI test should set up a read-only file, a normal file, and a symlink pointing outside the root, all containing the pattern. It should check that the exit code is 2 and that the summary reads "Made 1 replacement in 1 file." It should check that stderr carries both messages with "(Permission denied)" and "(a link to a file outside the start folder)". Finally, it should check that only the normal file was rewritten and that both the read-only file and the link's target are unchanged.